The wait-for-pid loop in the test for a dialog left open when the program ends packs its sleep into a single long line as a braceless loop body. This is inconsistent with the project's formatting and hard to read. The loop should be reformatted with a braced body, and the test's behaviour should stay exactly as it is.

In ADialogOpenWhenTheProgramEndsEndsWithIt, the child process detaches a thread that calls ZenityDialogs::pick. It then polls up to 1000 times, sleeping 10 milliseconds each time, until the "pid" file appears in dir. The poll is a for loop whose body is a single sleep statement with no braces, all on one line. That is hard to read, and it is the kind of line the formatter and lint rules in this codebase push toward braced bodies. Other test and job code is getting the same treatment, for example the cue-building loop in show_of and the long zenity script string.

The fix is purely structural. I wrap the sleep in braces on its own line. The bound, the 10 ms interval, the exists check and the early return 1 all stay as they are. I don't extract a helper, because that would change more than the style issue calls for. No new test is needed. The existing test already pins the behaviour: the child returns 1 if the pid file never appears, and otherwise kills itself when the `killed` flag is set.